Target resolution needs to know about profiles, and at the moment nothing can read or write the repository's profile list. That work includes checking a --profile value, locating a profile's storage and displaying a managed file's path to the user. The list of known profiles and the active one lives in .kestl/profiles.json under the repository root. We need one place that loads and saves that document with stable output, checks profile names (including the reserved ones), maps a profile name to its storage directory, and produces the path the user should see, so every command reports the same errors and paths.

The header is currently empty apart from its pragma. The target resolver I am writing keeps a RepositoryState that lazily calls load_profiles(repo.root), and it also needs name validation and storage lookup. The storage mapping is already in paths.hpp as storage_dir and storage_name, with "default" mapping to the root and "common" or a no-profile spelling mapping to <root>/common. So profile_storage_root should just forward to storage_dir rather than repeat that logic, and I will make it inline.

The document is small: an optional active name and the profiles, each with an optional description. I am using a std::map for the profiles so that a saved file lists them in byte order and its content stays stable from one save to the next. The active name is read exactly as stored, even when it names a profile the map lacks; whether that matters is for the caller to decide. A missing file, or one whose metadata cannot be queried, loads as an empty document. That way a repository that never used profiles does not fail, and because the resolver loads lazily, a broken store only matters when a step actually reads it. Saving has to be atomic. It uses two-space indentation, writes "active" before "profiles", writes description as null when absent, and adds no trailing newline. The error texts go in the comments so callers and tests can match them.

Name checks come in two layers. validate_profile_name requires a single UTF-8 path component with no surrounding Unicode whitespace; "no-profile" passes here because commands can refer to the shared storage by that name. check_new_profile_name also rejects the reserved names. Tests should cover round-tripping with exact output bytes, the missing-file case, invalid UTF-8, the parse error location, separators and whitespace in names, each reserved spelling, and profile_display_path for default, shared and named profiles.